An empty line given to "sarvel --senha-servidor" on standard input should never replace the server password already in the secret store. It should store nothing, not contact the store, say clearly that the password is empty and nothing was stored, and exit with a failure status. A stray Enter must not wipe the password in force.

SenhaServidorPelaEntrada reads one line from its input and hands it to the secret store. Nothing yet pins down what an empty line does. After the line end is stripped, "\n" and "\r\n" both leave an empty string, and that probably goes to the store as a real password. One Enter at the prompt could then erase the stored server password. I want an empty result caught before any store call. It should return 2, write a message ending in "está vazia: nada foi guardado" to the output or error stream, and leave the current password alone. Rejecting it before the store means a silent or prompting store cannot make the command hang or ask for nothing. I still need to check the implementation against this.

The test has to cover both line endings, since a Windows-style "\r\n" must strip to empty too. It starts a CofreDeTeste in Responde mode with "guardada" already stored, then feeds the line through a tmpfile. It checks the exit code 2, the message in the combined output and errors, that the stored value is still "guardada", and that cofre.pedidos stays 0, so the store is never even asked.